The file-name benchmark only ever times a folder of 10,000 notes, and it has to fill a fresh temporary folder with all of them on every run. It also blends the one search that lists the folder with the many that reuse the names the store already holds, so the figure hides both costs. I want to run it at 1,000, 10,000 and 50,000 notes, chosen on the command line like the other store benchmarks. The first search and the later searches should get separate figures named by size. A folder that was already filled should be kept for the next run of the same size. The target is at most 1 ms per cached search at 50,000 notes.

Today the benchmark fixes `FolderNotes` at 10,000 as a constant. It builds a `NoteFolder` over a `QTemporaryDir` the first time `findUnusedReadableFileName` runs, through a function-local static. All three benchmarks are registered with `BENCHMARK` macros and run by `BENCHMARK_MAIN`. Filling a folder with tens of thousands of files is slow. Doing it inside a throwaway directory means every run pays that again, and a 50,000-note folder would make repeat runs painful. The single find-name figure also averages the first search, which lists the folder, together with every later search that uses the cached names. The listing cost disappears into the mean.

The search and write benchmarks are moving to a shared `note_count.h` helper. It takes the note count from the command line and gives a per-kind, per-size store folder. I'll use the same helper here so all three benchmarks are driven the same way. `FolderNotes` becomes a plain int that the registration callback sets before any benchmark runs. `NoteFolder` uses `NoteCount::storeFolder("names", FolderNotes)`. Its member initialiser only runs when the folder is first built, so that still happens after the count is set. I'll hoist that static into a `noteFolder()` accessor so the folder is built once per process.

To reuse a folder I check that it exists and that `count()` minus the two dot entries equals `FolderNotes`. If not, I remove it recursively, recreate it and reseed. One edge case needs a look: the files the constructor touches for the taken title and its variants. If they are not part of that count, the check never matches and the folder gets refilled every run, so I must confirm the seeding leaves exactly `FolderNotes` entries.

For the split, I register the same function twice under size-qualified names. `FindNameFirstListing/N` is pinned to `Iterations(1)` and registered first, so it is the one search that lists the folder. `FindNameCached/N` runs normally after it on the cached names. This relies on registration order matching run order, and on nothing clearing the store's cache between the two. The megabyte-note benchmarks do not depend on the count, so they keep their plain names.

To verify, I'll run at each size twice. The second run should skip seeding, and the first-listing figure should come from exactly one iteration. I'll also put a folder of the wrong size in place and check that it is rebuilt. The cached figure at 50,000 is the one to compare with the 1 ms target.